Reading an XGBoost JSON model whose trees are multi-target (each leaf holds a vector of outputs, not one number) gives only one value per leaf, taken from split_conditions, so predictions from such models are wrong. The reader should return every weight of each leaf's vector, in order. It should reject a tree whose base_weights cannot supply that many weights per node, with a clear error.

Today the tree reader appends condition_[node] to leaf_values for every leaf. That is right for scalar trees, where split_conditions carries the leaf value. A multi-target tree instead declares tree_param.size_leaf_vector as a string greater than 1 and keeps node-major weights in base_weights, so reading split_conditions drops every output but one. I want to check size_leaf_vector once, after the node arrays are validated, and parse it with parse_unsigned from base/number_parse.h. When it is missing, not a string, or at most 1, the tree stays scalar. An unparsable value is an error. When it is wider, I read base_weights and require its size to be an exact multiple of the width and to equal nodes times the width. Otherwise I report "base_weights does not hold N weights per node". The width I keep is 0 for a scalar tree, and the leaf loop calls one helper that either pushes the scalar or copies the slice for that node.

The test should build a three-node tree with width 2 and expect leaf_values of 0.25, -0.5, 1.5, 2, the weights of the two leaves in node order. A shortened base_weights should be refused with the exact message. Code that consumes leaf_values probably still assumes one value per leaf and needs a look.